Saving a large picture, especially one that was just opened from disk, uses far too much memory. The whole image is decoded and held at once, and the complete encoded file is then built in memory before anything reaches the disk. Saves of big JPEGs and PNGs should write to the target as they encode, without holding the full image or the full file. A save to an empty file name or to a folder should fail right away, before any work is done. The saved files and the way the target is replaced must stay as they are now.

Today `TIk5File::Save` builds a `std::vector<std::uint8_t>` with one of the `codecs::Encode*` functions. For truecolour output it first turns `RgbPixels(*image)` into a whole `Raster`, or, for JPEG, hands the complete vips image to `EncodeJpeg`. Only after that does it write the bytes: through a `PendingFile` when `PendingSave` is set, otherwise through `WriteFileAtomically`. So a big save holds three things at its peak: the fully computed pixels, the `Raster` copy, and the whole encoded file. For a freshly loaded image the lazily loaded pixels get computed in full just to be encoded once. An empty name or a directory as the target is only caught at the very end, after all the encoding.

My plan is to open the `PendingFile` at the start of the save and give the encoders a `ByteSink` that writes straight into it. JPEG and PNG get the streaming entry points `codecs::WriteJpeg` and `codecs::WritePng`. These take a vips image and compute it a strip of rows at a time. On the JPEG side, the COM insertion now buffers only the first bytes, until it knows where the comment goes. BMP, FPX and PCX stay on their buffered encoders and pass the finished vector to the sink once. That keeps the change small, and those formats are not the large-photo case. Afterwards `pending.Finish()` runs, and then either `PendingSave` takes the file or `pending.Publish(FileName)` replaces the target. I still need to check that `Publish` gives the same replacement behaviour that `WriteFileAtomically` gave.

Streaming the encode alone does not help much if the source pixels are still the whole-image lazy load. So when the image has `reloadSequential` and is not paletted, I decode the file once more, sequentially, just for this save, and flatten it with `FlattenToRgb`. The image's own lazy pixels then never get computed. I use the fresh decode only when its width, height and band count match the stored image. If the fresh decode's width, height or band count differ, or the reload returns nothing, I fall back to `RgbPixels`. Paletted images keep their own path in BMP, PNG and PCX, so they never take the reload. The JPEG case uses `pixels()` even for paletted images, as it did before with `RgbPixels`.

Checking the name up front comes from creating the pending file early. An empty `FileName` raises `Error` with ENOENT, and a path that `stat` reports as a directory raises EISDIR. Both happen before any pixels are computed. `Progress(0)` still comes first. If an encoder or the sink throws partway through, `Finish` is never reached, so the target is never replaced. I should confirm that an unfinished `PendingFile` removes its temporary file when it is destroyed. The progress scope now watches the vips image that is being streamed, so the 0–90 range still tracks the actual computation.

There are some edge cases. An interlaced PNG needs all rows at once, so it is computed whole; that is slower but still correct. The JPEG writer probably limits optimised Huffman tables to images of a certain pixel count. If so, very large JPEGs may differ slightly in size from what the old buffered encode produced, and that needs checking against the existing expectations. Also, the lambda named `raster` now goes through `pixels()`, so BMP, FPX and PCX also benefit from the sequential reload.

Tests should cover several things. Streamed JPEG and PNG output should decode to the same pixels as before, with the comment in the same place: after APP0, or after SOI when there is no APP0. A reloaded image whose file changed dimensions should fall back to the held pixels. An empty name and a directory target should fail with ENOENT and EISDIR. A throwing sink should leave the existing target untouched and leave no stray file behind. The `PendingSave` path should still receive a finished file.